Filtering the product list by designation or additional info is slow on large lists. Every row check upper-cases the row's text into a fresh copy before matching it against the filter, once per filtered column. We want these filters to get faster without any change in which rows pass. The comparison must stay in upper case, including special casing: "Fußbefestigung" still matches FUSS and "Ventil, groß" matches GROSS. Accented letters must still count as distinct, so "Électrovanne" matches ÉLEC but not ELEC. Empty filters and empty texts must behave as they do today.

Right now `RowPredicate::operator()` calls `m_designation->Matches(r.Description.toUpper())` and, for each of the `AddInfoFilterCount` add-info patterns that is set, `pattern->Matches(r.AddInfo[i].toUpper())`. Each call builds a new upper-cased string, so one string is allocated per row per active column. Most descriptions are plain ASCII, and for those the copy is wasted work. Upper-casing ASCII is just subtracting 0x20 from 'a' to 'z', and that can be done while matching.

I cannot simply switch to a case-insensitive compare, or upper-case one character at a time for all text. `toUpper` can change the length of a string: "ß" becomes "SS". A match done character by character would give different results for German text. So I check first whether every code unit is below 0x80. If not, I keep the current path and call `Matches` on `text.toUpper()`. If so, I run a wildcard match directly on the text, upper-casing each character as I go. It is the usual greedy `*` matcher with one backtrack point, which keeps it linear in practice, and `?` matches any single character. It needs the pattern text, so `WildcardPattern` needs a `Pattern()` accessor that returns a `QStringView`. I also still need to confirm that the stored pattern is already upper-cased and that `Matches` treats only `*` and `?` as special. If it supports escapes or other syntax, the two paths would disagree.

Edge cases to cover: an empty text skips the loop and passes only if the pattern is all stars or empty, and trailing stars are consumed at the end. A non-ASCII pattern character can never equal an ASCII text character, which matches the old result. The test should run a table of cases through `RowPasses` for both the designation and an add-info column. It should cover a substring, `?` and `*` with a lower-case filter, wrong ordering, the empty cases, ß→SS, and É versus E.